With an uncompensated resistance and a double-layer capacitance both switched on, the implicit engine gets the charging transient wrong wherever the sweep turns. The current just after the switch should relax as −ACv + 2ACv·e^(−t/τ) with τ = Ru·Cdl, but the simulated current strays from that curve. The error is worst when τ is short compared with the time step. I want the transient resolved closely at every turn, whatever τ is, so the double-layer current stays within a fraction of a percent of the analytic curve. The live readout should also show the electrode's own potential beside the applied one whenever a resistance is acting.

Today the engine tracks the cell with lastDirection_ and a step counter, stepsSinceTurn_, and solveElectrode always gets the step's own backward difference for the capacitor. At a turn the applied potential has a corner. A second-order difference carries that corner into the capacitor's current. Counting whole steps also cannot resolve a relaxation with τ = Ru·Cdl far shorter than dt. So the spike after the switch is taken at the step's resolution, and the tolerance has to stay loose.

My plan is a chargingStep(E) that works out the direction (+1, −1, or 0 while held) from E against lastE_. Whenever the direction changes it resets the timing and marks the capacitor to restart at first order. Counting steps is the obvious alternative, but it ties accuracy to dt and not to τ, so I measure time instead: sinceTurn_ in seconds, and turnPart_ for the last sub-step length. Both start at infinity, so before any turn whole steps are taken. The first part is a small fixed fraction of τ. Later parts grow exponentially with the time since the turn, and each is capped at a fixed multiple of the previous one. Once a part reaches dt, ordinary steps resume. If τ is not positive, chargingStep just advances by dt.

The first-order restart has to reach advance, which hands solveElectrode a Difference of 1/h and −1/h for the capacitor alone while the concentrations keep the step's own difference. finishStep clears the flag, so only the step across the corner is affected. A hold counts as a change of direction too, so holding and resuming both restart the transient. The solveElectrode comment needs to say that the difference passed in is the capacitor's. Separately, I add a virtual ElectrodePotential() to the engine base class, empty by default. Here it returns electrodeE_ only when resistance_ is positive, and the live run puts it into the readout.

Tests should tighten the check on the first 40 steps after the switch from 0.02 to 0.002 of ACv. They should also cover other areas (hence the area parameter on capacitorOnly), so that a short τ is exercised. They should check that the i·Ru drop is still consistent, and that zero values or switched-off settings still reproduce the old points exactly.